When the grid is exported to HTML without Unicode, through SaveToHTML or AppendToHTML with Unicode false, the file is written as US-ASCII. Any character outside that range, such as accented letters, the euro sign, emoji, or a © in the footer text, is lost and turns into "?". It should survive instead, so that a browser opening the ASCII file shows the same text as the grid. This holds for cells, header and footer texts and link addresses, in both HTML and XHTML output, and when appending as well as saving.

Today SaveToHTML and AppendToHTML build the whole document as a QString. When Unicode is false they pick TEncoding::ASCII() and call enc->GetBytes(text). Every code point of 0x80 or above is encoded as a replacement "?", so the file holds nothing a browser can turn back into the original character. The fix belongs at the point where the encoding is known. HTML has a lossless way to write any character in ASCII: the numeric character reference &#N;. So when the chosen encoding is ASCII, I turn the finished text into that form before calling GetBytes.

I could instead escape each cell as it is written. But headers, footers, framing files and link addresses all go into the same text, so converting once at the end covers all of them. It has to work on code points, not UTF-16 units. That way an emoji outside the BMP comes out as a single &#128512; and not as two surrogate references, so iterating over toUcs4() is the right choice. Markup that is already in the text is pure ASCII and passes through unchanged, and so does an existing "&amp;". In AppendToHTML the encoding comes from AppendEncoding, which may take over the existing file's encoding. I therefore test the enc it returns, not the Unicode flag.

The test should cover plain save, XHTML save and append with Unicode false. For each, it checks that every byte is below 0x80 and that the expected references appear: for "Łódź €5", for a surrogate-pair emoji between letters, and for the footer "© é".